When the program is told to end while a dialog or requester is open, the end is held up. This can come from a signal, a logout, or the main window's close box. Ending should work at once no matter what is open. Separately, the program's windows carry no program icon, and they should.

Today tk_init loads the translations, ensures the icon theme and starts the poster, the shortcut filter and the mount watch. It never installs an icon for the program. tk_end flushes deferred deletes and resets events and windows, then clears g_started. The quit machinery that signals and the main window's close now use lives elsewhere: tk_quit_request withdraws with on = 0. Its header says tk_end withdraws the request too, so this file has to honour that. Otherwise a later tk_init would start with the flag still set, and every requester would answer "cancel" at once without showing.

So in tk_end I call tk_quit_request(0) alongside the other resets. In tk_init I install the app icon right after the icon theme fallback, because that fallback probably has to be in place before any icon lookup. A test should check that a quit request set before tk_end is gone after tk_init runs again, and that the application carries an icon after tk_init.